Text that reaches the Scintilla views in the device editor and the calculator can carry bytes that are not valid UTF-8. It can come from files, settings, pipes or the clipboard, and may hold Latin-1, cut-off sequences or stray NULs. The control works in UTF-8, and its lexers and layout expect whole characters. Only the output path cleans its text today, and every other path passes raw bytes straight in. Every way of putting text into a view should treat it the same way. Valid UTF-8 passes through unchanged, each bad byte shows as '?', a NUL ends the text, and any length limit never splits a character.

At present only the output-appending code guards against bad bytes. It runs the prepared body through normalizeStringToAnsi into a fixed buffer of OutputText_messageCap + 1 bytes and then sends SCI_APPENDTEXT or SCI_SETTEXT itself. Other places probably send SCI_SETTEXT, SCI_INSERTTEXT, SCI_REPLACESEL or target replacement directly with whatever bytes they hold. So the guarantee depends on each caller remembering to clean its text, and most of them probably do not.

I want the cleaning in one place, next to Editor_send and Editor_getCharAt in the shared GUI helpers. First I add a function that returns the valid text as a std::string. It takes an optional maxBytes limit. A fixed stack buffer would tie every caller to one cap, so I size the string from the input instead. normalizeStringToAnsi writes into a buffer of text.size() + 1 bytes, and I resize the string to the length it returns. If a limit applies, I walk back from the cut while the byte there is a continuation byte (top bits 10), so the result never ends halfway through a character. On top of that sit thin wrappers for set, append, insert, replace-selection and replace-range. Each one returns 0 for a null view and otherwise the byte count it put in. The range wrapper sets the target start and end before it sends SCI_REPLACETARGET. Returning the count lets the output code set added.length from what actually went in, not from the raw input.

The edge cases come from normalizeStringToAnsi's behaviour, which I still need to confirm pins down what I promise. A lone lead byte, lone continuation bytes and a truncated three-byte sequence must each give one '?' per byte, and an embedded NUL must end the text. Those rules belong in the header comment.

The output code drops its own normalisation and calls the new helpers, which also removes its fixed buffer. Tests cover both layers. One table covers the validator: plain ASCII, valid é, Latin-1 é, each broken-sequence case, an embedded NUL, a limit that would split é, a limit of exactly 4, and a limit of 0. A mapped view then checks each wrapper's resulting content, the returned count of set and append, plus the null-view case.